A room ban from the operator console lasts until someone lifts it by hand. Operators want to give a ban with a length, such as thirty minutes, that ends by itself. Once it ends, the place can post again, the banned-list no longer names it, and its network can enter freely.

In chat_post a place counts as banned when its OnlineUser has active set to false. The banned-list command gathers the places in the room that are not active, and posting checks !active to decide whether the sender's text goes out. Nothing ever sets active back when a timed ban's end passes. So once bans carry an end (ban_ends_ms on the user, an ends_ms in RoomBans), these two checks have to ask whether the ban still holds at ctx.now_ms(). They should not read active directly.

I'll route both checks through place_banned(u, now). It probably also flips the place back to active once its end has come, which is why the user is taken non-const. I use the chat clock ctx.now_ms() so tests can drive it. I read now once before the loop, under the Hold. The boundary matters: a ban holds while now is below its end, so at exactly the end it is over. A test should show a place still banned one millisecond before the end, then active again at the end, with its network entering free.